When a processing command cannot get memory to cut the selected region out of the picture, it gives up without saying anything, so the user sees no result and no reason. It should report "メモリーが足りません。" to the owner window, the same as when the engine itself runs out of memory. An empty selection should still fail quietly.

RunProcessingCommand returns -1 in several cases: the selection cannot be cut out, prepare fails, or the engine runs out of memory. The header says the cut-out failure, whether from an empty selection or from a failed allocation for the region, reports nothing. Only the engine out-of-memory path reports "メモリーが足りません。" to owner. The two cut-out causes need different treatment. An empty selection is a normal no-op and should stay silent. A failed region allocation is a real memory shortage and should tell the user in the same words as the engine path.

I will report from inside the function on the allocation-failure branch rather than in callers. Callers see only -1, which they cannot tell apart from the silent cases. Callers that already show their own message on -1 still need a look so nothing is reported twice. The promise that the picture is exactly as it was on every non-zero return still holds, and I will update the header comment to match.

A test should force the region allocation to fail. It should check that the message appears exactly once, that the return is -1, and that the document is untouched. It should also check that an empty selection still returns -1 with no message.